The end-to-end test fixtures carry a general-purpose text splitter plus a `fields` helper that hardly anything needs. I want the fixtures trimmed to `lines` and `numbers`, with a short comment on each saying what it returns. Splitting behaviour must not change, so every test that reads program output passes exactly as before.

Today `split(text, sep)` walks the text with `find` and `substr`. It keeps empty middle pieces, keeps a final piece that has no separator, and drops an empty final piece. `lines` and `fields` are thin wrappers over it, and `numbers` runs `strtod` over `fields`. The only caller of `fields` outside the header is probably `results` in the simulated-data test, and it only wants the first field as a key. That caller can take `line.substr(0, line.find('\t'))` directly, so the helper can go.

I'll rebuild `lines` and `numbers` on `std::istringstream` and `std::getline`, which means including `<sstream>`. Reading with `getline` gives the same splitting rules as `split`: middle empty pieces are kept, a trailing separator adds no empty piece, and empty input gives nothing. That covers the odd case of a single separator too, which yields one empty piece either way. Keeping the old `split` and deleting only `fields` would still leave a hand-written loop for little gain.

`numbers` still turns a leading name into 0 through `strtod`, and its comment should say so. A test should check that a text ending in a line feed does not produce an extra empty line, and that middle blank lines are still counted.